When the station runs with no window (started with --headless), alarm state changes are not handled the way the windowed station handles them. For the windowed station, each alarm state change, such as HIAL becoming active and unacknowledged, is written to the event log and published to MQTT on the per-instrument alarm topic. Operators running the station as a background service need the same thing. Every alarm state change should be recorded in station.log with the same wording the windowed station uses, and published on the alarm topic with the alarm name and state, so the service and the window behave alike.

Probably only the windowed station wires alarm state changes to the event log and to the MQTT publisher, so the headless service runs the same polling but no alarm transition ever reaches station.log or the plant/<station>/<id>/alarm topic. The existing test AlarmMessagesCarryEachStateInOrder covers the windowed path. I want the headless entry point to connect to the same alarm-state source and reuse the shared formatting and publishing code rather than keep a second copy. A copy would drift: the log line for an active, unacknowledged HIAL on instrument 1 has to read "1# HIAL 报警出现（报警未确认 active_unacked）" in both modes.

To pin this down, the new test starts a broker and a simulated bus with one instrument, and sets parameter 3 (HIAL) to -50 so it sits below the process value and raises the alarm. It subscribes to plant/#, then spawns the binary with --headless, --workdir and --mqtt pointing at the broker with prefix plant and station name svc. It waits up to 20 s for a message on plant/svc/1/alarm whose JSON has alarm HIAL and state active_unacked. Then it sends SIGTERM and requires a clean reap within 15 s. That also checks the service shuts down gracefully, so the log gets flushed. Finally it reads station.log from the work folder and looks for the exact Chinese log line.

For edge cases, a scope guard sends SIGKILL and reaps the process if any assertion bails out early, so no orphaned station process is left behind. The log check comes only after termination, so buffered writes must reach disk on SIGTERM. I still need to look at whether the headless shutdown path closes the event log properly.